A scan that keeps its results in a compact list of its own still has to hand every row to the result grid as text and a path. The grid then copies each one, so large results take memory twice. The grid should be able to keep the scan's list and read each row from it when needed, with no copy.

Today runScanRows fills the grid from forEachRow by calling row(text, path). Each call reaches addRow, and addRow calls rows.addRecordUtf8, which copies both the record and the path into the grid's own storage. The grid now has addSourceRow(source, index), which holds a shared_ptr to a RowSource and only an index for each row. It keeps the source alive after the scan lets it go, and it writes the record only when the record is asked for. What I need is a way for a scan to pass its rows to the grid in that form.

I don't want a second variant of runScanRows, because the event wiring, reserveRows, the closeAsked_ check and pump.poll would all be duplicated. Instead I make the per-row callback variadic, so it forwards whatever arguments it receives to addRow, and I add an addRow overload that takes a SourceRow and calls addSourceRow(row.source, row.index). Existing scans that call row(text, path) still compile and behave as they do now. A scan with a source passes row(SourceRow) instead. addSourceRow returns -1 for a null source or an out-of-range index. I should check whether rowsFilled can then overcount compared with the grid's filled_, since the loop increments it regardless. Tests belong on the grid side: source rows should read, sort, mark and rewrite like any other row, and should outlive the scan's own handle on the source.